Loading a preset from the plug-in window brings back the parameters but not the three samples the preset names. Layers keep whatever they held, or only change once a window reacts. A preset should bring back its samples and sound identical whether or not the editor is open.

Right now setStateInformation is the only path that restores sample file names. It hands them to sampleLayers.restoreFiles, which loads them before returning when called on the message thread. A preset load through the preset manager replaces the parameter tree. The selected file names sit in that tree under StateIdentifiers::selectedFile, but nothing copies them back into the processor's remembered names or reloads the layers. So I'll give the processor a loadPreset(name) that first asks presetManager.loadPreset, and returns false untouched if the preset can't be read. On success it reads the three names out of parameters.copyState(), stores each with setSelectedFileName, and passes them to restoreFiles. That reuses the restore path the host state already uses, so I don't build a second loader in the editor.

Edge cases: a name found nowhere should leave its layer as it was. A layer already holding that file should keep it. Since I'm reading names straight from the tree, I should check what an absent property gives, probably an empty string, and how restoreFiles treats it. The editor calls this from its preset bar and pauses the "Lock 3" link so stored cut lengths survive. A test should load a preset and check the names and the loaded layers, with no editor present.